The digital-modes window has no way to wipe the QSO in progress in one step. Today the callsign and exchange have to be cleared by hand, or the operator waits for an add to do it. The window needs a visible "Limpia QSO" button that empties every QSO field in the window (Edit2 through Edit7) and also the callsign and exchange in the main window's entry panel. The operator can then drop an abandoned contact and start fresh.

In TForm11, clearQsoFields(bool withCall) already empties Edit3 to Edit7 and, when a main window is attached, clears the entry panel's exchange. It handles the call field according to withCall, which I still need to check. It does not touch the entry panel's callsign. The action strip has "Añadir QSO" (SpeedButton8) plus RESET and HITS, but nothing that only discards the contact. I plan a SpeedButton3 labelled "Limpia QSO" in the strip. It goes in column 12 above the add button, it gets the same fitToCaption treatment, and its clicked signal connects to a new SpeedButton3Click. The header also needs SpeedButton3 declared along with the slot.

SpeedButton3Click clears the main entry panel's callsign, guarded on main_. It then calls clearQsoFields(true) and paintCall(false) so the call highlight goes back to its idle state. I reuse clearQsoFields instead of writing a second clearing routine, so the fields it clears and the exchange sync stay the same everywhere. The case with no main_ only clears the local fields.

The test opens the window and puts text in the entry panel's callsign and exchange. It fills all six edits with "X" and finds the button by its caption, because the test names it only by its text. It asserts the button is visible, clicks it, and requires every edit to be empty, reporting the field's objectName on failure. It also requires both entry-panel fields to be empty. The test needs the QLineEdit and QPushButton includes.